The benchmark registrations for the replay benchmark (idle, mixed, denseCan traffic) chain their builder calls on one packed line. Other code and the project's formatter probably expect one chained call per line. The wanted result is a consistent, formatter-clean layout that is easier to read and to extend with more arguments, with no change in behaviour.

Each BENCHMARK_CAPTURE of BM_Replay is followed by a single continuation line that chains Arg(0), Arg(1), ArgName("runSkipping") and Unit(benchmark::kMillisecond). That works, but it packs four calls onto one line. It is probably out of step with the formatter's chained-call style, and a diff that adds an argument later gets noisy. I am splitting the chain so each arrow call sits on its own line with the same indentation under the macro. I am doing this for all three captures so they match. Renaming or adding arguments is a separate matter that I am leaving out.

This is whitespace only. The registered benchmarks keep the same names, args, arg name and time unit, so the output and benchmark identifiers stay the same. No test is needed beyond making sure the file still compiles and the benchmark list is unchanged. Running the formatter's check on the file should report nothing left to reformat.